Tool calls on the CLI's screen are recognised by their look: a "Name(args)" first row plus a "⎿" result mark or "(ctrl+o to expand)" somewhere in the block. That misses calls that don't fit. A call that is still running and has its bullet blinked off is one case. The CLI's grey line for a call to the daemon's own tools is another. Those rows can then leak into the extracted answer, or be taken for the turn's failure block. Calls and the CLI's grey lines should be told by the pens the CLI draws them in, as notices already are.

Today `blocks_of` marks a block as the CLI's own only when it starts with `kNoticeBullet`. Tool calls are found separately by `drawn_tool_call`, which needs `tool_call_line_re` to match on the first row and a "⎿" or "(ctrl+o to expand)" somewhere in the body. `block_bodies` drops notices unless the turn ended with no model block. It keeps every call, and `extract_turn_output` turns the ones `drawn_tool_call` matches into tool uses. `last_block_failure` returns none when the last block is a drawn tool call. This depends entirely on text shape, so a running call or a one-line grey "Called bw" row slips through.

The screen already tells notices apart by pen, so I'd rather extend that than add more text rules. The echo's mark colour is the CLI's grey, so the screen can keep both pens from the echo: the text colour as the model's pen and the mark colour as the CLI's. A bullet whose text is in the default colour becomes `kCallBullet`, and a grey row becomes `kCliRow`. Then `Block` gets a `call` flag, `block_bodies` never keeps a call, and a call never counts as a model block for the ended-turn fallback. `extract_turn_output` walks `blocks_of` so it can still emit tool uses from call blocks. The header comments have to describe calls by `kCallBullet` instead of by their marks.

The recorded-session test needs more than a notice prefix. It should take a list of pen marks per screen: the running call with its bullet blinked off, the grey "Called bw" row, and the API error notice. The pen test should expect a default-colour "Calling bw…" to render as the call bullet.